Three things go wrong with the grid's in-place editor. First, it sits only one pixel inside its cell, so it covers part of the thick black focus frame and the frame is hard to see while editing. Second, clearing the always-show-editor option closes an editor the user is typing in, which can discard their work. Third, a grid that already always shows its editor does not show one when editing is switched on later. The editor should sit inside the frame on every side, stay until the user ends it, and appear once editing is allowed.

The editor is placed one pixel inside its cell. The test that checks placement after column resizes and scrolling expects Editor()->Left() to equal BorderWidth() plus CellRect(3, 3).Left plus 1. The focus frame around the current cell is drawn several pixels thick, so an editor inset by only one pixel paints over most of it. When a cell opens for editing, you can barely tell which cell it is. I want a two-pixel inset on all four sides. Only the left offset is asserted today, but the right and bottom edges must pull in by the same amount or the frame would still be hidden there.

For placement, the existing assertions change from plus 1 to plus 2, both after SetColWidths and after SetTopLeft. That keeps the check that the editor follows its cell. I also want a test that looks at pixels, because the real goal is a visible frame and not a number. In that test I colour a cell yellow, open it, process events and grab the grid. The centre of the cell should be yellow, which is the editor. The pixels at Left+1 and Top+1 should be black, and so should the pixels at Right-2 and Bottom-2. Those four points fall inside the frame and outside the shrunken editor. A pixel check like this would catch an editor that is moved right but left too wide. Checking only Left() would miss it.

Next is the options handling. Right now, SetOptions without goAlwaysShowEditor hides the editor straight away. If the user is in the middle of typing, their edit ends without a Return, and whatever they typed is probably lost. Clearing the option should only stop the editor from showing again by itself. An editor that is already in use should stay open until the user ends it. Once the option is off, Return ends the edit as it would on any ordinary grid. The test clears the option and checks that the editor is still visible. It then presses Return and checks that the editor is gone. The row-selection part of that test stays as it is: turning on goRowSelect still strips goAlwaysShowEditor and leaves no editor showing.

The reverse case needs handling too. A grid can be given goAlwaysShowEditor without goEditing, and no editor should appear then. When goEditing is added later, the always-shown editor should appear right away, rather than waiting for the current cell to move. So the options setter has to check both flags together when it decides whether to open an editor. Looking at the new option bit alone is not enough. The test sets goAlwaysShowEditor by itself and expects no editor. It then sets goAlwaysShowEditor together with goEditing and expects one.

Finally, I want to pin down what happens with an emptied time field, since this is the one kind of input the mask tests do not cover. If a dsTime cell holds 08:30:00 and the user deletes the text and presses Return, the empty text does not fit the mask. It should get the same format message as any other incomplete entry, shown once. The editor should stay open and the stored value should not change. Typing 083000 should then be accepted. Clearing a cell is the job of the grid's Delete key, so the test pins that too: after the editor closes, Delete on the grid empties the cell. This keeps "empty" from being a way to slip past the mask.

The editor's geometry code and the options setter both need a look for anything else that depends on the one-pixel inset or on the old hide-on-clear behaviour. One likely example is whatever repositions the editor after a scroll.